The credits loader uses bare magic numbers. Its palette size is written as 768 and its "no image" sprite index as -1. These format facts are repeated inline with no name, and the scene loader keeps its own private palette size. They should be named, shared definitions so that the file formats are described in one place and the readers and test tools agree.

In the credits loader, spriteReference reads an i32 index and treats -1 as "no sprite", returning nullptr. Other negative indices and indices at or beyond credits.spriteCount go to the corrupt-member path. loadCredits allocates the palette from the arena with a literal 768 and reads 768 bytes into it. The scene loader has its own file-local kPaletteBytes of 768, so the same number lives in several places. Nothing ties them to the format or to whatever writes those members. I'll replace the literals with shared constants, kNoCreditImage and kCreditPaletteBytes, probably defined in a common format header. That way content tools and test writers can use the same names. I'm keeping the credits and scene palette sizes as separate names rather than one shared value, because they are different formats that happen to match today.

Behaviour must not change. kNoCreditImage has to equal -1 and kCreditPaletteBytes has to equal 768. The bounds check after the sentinel test stays as it is, so -1 is still caught before the negative check. The existing credits tests should pass unchanged. A small test could pin down that a -1 index gives a null sprite and that the palette read uses the constant.